The Windows skin editor window carries the whole editing flow itself. New skin, open skin folder, save a copy, save, save and start clock, the close question, recovery of edits left unsaved at the session's end, and the ticking face all live in the window class. The Qt editor has to repeat the same rules, and its tests check the same flows a second time. The wanted outcome is one editing flow that both front ends share and that is tested once. The Win32 window should only turn clicks and keys into that flow and show what it changed. Its behaviour, its control ids and its dialogs should stay as they are.

Right now EditorWindow owns a lot of state. It holds the FileSlot, the SkinEditor, the SkinOnDisk copy for saving, the SkinFace, the bitmap the face shows, the hand being edited, the selected point, the stopped time, the shown second, the draw problem and notice texts, the RecoveryStore and an ending_ flag. Its private methods NewSkin, OpenSkinFolder, SaveCopy, SwitchToFolder, Save, MayLeaveSkin, KeepUnsavedWork and OfferRecovery each put a rule into Win32 code, and recovery.cpp holds more. The Qt window probably carries a parallel copy, and its UI tests have grown whole flow tests such as NewSkinAndClosingAsk and SaveACopyLeavesTheOriginal. That duplication is the problem: a fix to one flow has to be made twice and is checked twice.

The core gets an EditorSession in core/skineditor/editor_session.h. It is built with a host, a clock and a RecoveryStore, as the Qt constructor shows with session_(*this, clock, RecoveryStore::ForThisUser()). The session asks its host for everything that touches the platform. EditorWindow inherits EditorHost privately, and of the editing state it keeps only session_, zoom_, clock_, the scroll state, filling_ and asking_.

The host overrides fall into three groups. The show calls are ShowSkin, ShowPoints, ShowFace and ShowStatus. The question calls are ShowProblem, AskBeforeLeaving, AskRestore, PickColour, PickBitmap and PickFolder. The action calls are EnterFolder, StartClock and ApplyTyped. The Win32 folder dialog opens wherever it was last, so PickFolder ignores its `from` argument, and I say that in the header. I am not turning the session into something with callbacks stored inside it. A plain interface keeps the session testable with a fake host, and editor_session_test can check the flows once.

Several things have to change along with the header. AskBeforeLeaving in skin_dialogs takes a std::string, because the session hands over its "doing" text. The question texts move to messages::LeaveQuestion and messages::RestoreQuestion in session_messages, so both front ends word them the same. The Win32 restore dialog keeps its Yes/No line appended after the shared question. The control id enum moves out of the class into control_ids.h, so the end-to-end tests still find the controls by id without pulling in the window. The old editor_controls.cpp is split by what each part does: editor_show, window_layout, panel_controls, panel_layout and panel_scroll. recovery.cpp goes away because recovery now lives in the session. The kSelectAll posted message gets a name inside the class. The Qt tests shrink to checks that the buttons and the close box reach the session.

There are edge cases to keep. asking_ stays in the window, because a WM_CLOSE or the session's end can arrive while the close question is open. EndKeepingWork must then keep the edits and end the message loops without asking again. That logic moves into HandleEnd. The ending_ flag leaves the window, so the session probably tracks whether it has ended, but that needs a look. filling_ still guards against list notifications caused by our own filling. ApplyTyped lets the session apply a pen width or size that was typed but not yet committed before it saves. Nothing is logged at the session's end, because nobody is left to read it.

The tests should pin down a few things. Each flow needs checking once in editor_session_test with a fake host: switching folders, copying, the new default skin staying byte-identical, refusing a folder that already holds a skin, restoring recovery, and cancel on the close question. The UI tests for each front end only need to show that each button and the close box reach the session, and that the widgets show the folder it switched to.